The receipt-column tests, the reprint test and the settings loader do not follow one consistent layout. Some lines run past the column limit, such as the long USER_SET select strings and the RECEIPT column query. Chained conditionals and braced lists are laid out by hand in different ways, and binary operators sit at the start of a line in some places and at the end in others. Running the formatter over these files should produce no changes, so that reviews of later work are not cluttered with whitespace noise. Behaviour must not change at all.

Today everyFieldSurvivesASave fills each column with a nested conditional on col.format. It picks Text, Amount, UnitPrice or plain number, and its arms are not aligned. The test then reads back a row with one long folder.rows(...).value(0) chain and compares it against QStringList{...} with no space before the brace. amountsStoredAsBefore uses the same brace style. In the settings loader, each of the four USER_SET queries is a single string literal that runs well past the line limit. The reprint test has a long newRow argument and puts `+` at the start of a continuation line. Nothing here is wrong at run time. The problem is only that the layout does not match what the formatter produces, so any touch to these files drags in unrelated reflow.

I am making the files match the formatter output instead of hand-picking a few spots. A partial cleanup would leave the same diff noise for the next person. The changes are purely about layout. I align the conditional arms under the `?`. I break the folder.rows chain before `.rows`. I put a space before the braced QStringList initialisers. I line up the member-pointer list in CompareForms in columns. I move the leading `+` to the end of the line. I split the SQL literals through adjacent string concatenation, keeping a trailing space before "from USER_SET" so the SQL text stays identical.

The edge cases are the string splits, because adjacent literals join with no separator. For each USER_SET query I need to confirm that the space after set10 is still there. The two-line reprint insert keeps its commas and spaces the same. The compared values, expected strings such as "2026-05-31 00:00:00" and "30", and every query's column order must stay as they are. No new test is needed. The existing receipt-column and reprint tests should pass unchanged, and a formatter check over these files should report nothing.